The floor-measuring branch of the read benchmarks repeats the same boilerplate as the list benchmarks. Each builds a Floor, runs it in the timing loop, and records "rows" and "statements" counters. I want one shared way to measure a floor, so the two benchmarks cannot drift apart in what they report.

Right now readBench, when range(1) is 1, builds a rawsqlite::Floor around a lambda that replays call(shop). It loops floor.run() over the state, keeps the last row count, and sets the "rows" and "statements" counters from that count and floor.size(). listBench in another file does the same dance with its own lambda. The only thing that differs between the two is the call being recorded. That is why I'm moving the whole routine into a template in the rawsqlite namespace, next to Floor. It will take the benchmark state, the raw sqlite3 handle and the call. I prefer a helper to a richer Floor method because the counters are benchmark concerns, and Floor itself shouldn't have to know about benchmark::State.

With every caller going through the namespace, the file-level using-declaration for Floor is no longer needed, so I'm dropping it. The warm-up call before the branch and the range(0) set-up stay as they are. A quick run in floor mode should still show the same counter names with sensible values. Whether any other benchmarks copy this pattern still needs a look.